Looking up a single system variable by name is slow. Today every lookup, and even building the variables table at startup, first describes the whole catalogue of registry, session and drawing variables. A get of one name should cost about as much as describing that one variable. Only commands that walk the whole catalogue should pay the full price.

Right now describeSessionVariables builds the full vector of session descriptions, and I can only get one entry by building all of them. The same holds on the registry side. describeVariable calls describeAllVariables and filters the result by exact and folded name. The Variables constructor also describes everything eagerly. So one get describes every variable. The catalogue name index already gives me the store and index of each row with a given name. What I'm missing is a way to describe a single row by its index.

For the session store I'll add describeSessionVariable(index). It expands session_vars.def into a static table of captureless lambdas, each converted to a function pointer, so only the requested row is ever described. That ordering has to match the one describeSessionVariables uses. I'm choosing this over slicing the full vector, because slicing would still pay the whole cost. The registry side gets the same treatment. An index out of range is the caller's responsibility. A test should check that describeSessionVariable(i) equals describeSessionVariables()[i] for every i.